Opening a form window on X11 is slower than it should be. To centre the window on the work area, the program asks the window manager how wide the window's frame will be, and then sits waiting for the reply at the moment it places the window, so the whole wait falls on the path to showing it. The question should be put as soon as the window is built, so the window manager can answer while the rest of the setup runs. Placement must stay the same, including where no window manager answers and on non-X11 platforms.

Today `expectedFrame` forces the native window, checks that the X11 native interface has a connection and that the platform is really "xcb", and then calls `x11FrameExtents`. That function does everything in one go. It makes a round trip on the toolkit's connection, opens a connection of its own, interns the atoms and checks for a window manager and `_NET_REQUEST_FRAME_EXTENTS`. It then sends the request and waits, up to `answerTime`, for the property. The full wait therefore starts only when `centreOnWorkArea` runs.

The other side is being turned into an `X11FrameQuestion` object. Its constructor sends the request and fixes a deadline, and a later `answer()` collects the result, so anything done between the two counts against the wait. I will hang that question on the window as a small QObject child, created by a new `askForFrame` that `FormWindow` calls after `layout->activate()`. Tying its lifetime to the window is simpler than keeping a map from window to question. `expectedFrame` finds it as a direct child. It needs `Q_OBJECT`, and therefore the moc include in this file, because `findChild` casts through the meta-object. After use I delete it, which also closes our extra connection, and a later placement asks afresh. If no question was put ahead, for example for a window other than a form, I build one on the spot and answer it at once, which behaves as before.

The X11 check is needed in two places now, so it moves into a helper that returns the connection or null. On offscreen or non-X11 platforms, `askForFrame` does nothing. One consequence needs a look: the question calls `winId()` at build time, so the native window now exists earlier than before. I should check that nothing set on the form afterwards depends on it not existing yet. Tests should pin down that placement is unchanged with and without an early question, that no child is created offscreen, and that the child is gone after placement.